A mux settings record can hold a word that is not a valid setting, such as 256, since a settings word only carries 0..255 on the wire. Exporting such a record to the JSON config and reading it back must keep that word exactly, instead of losing or clipping it.

The JSON dump writes the mux settings record into named sections. Anything those sections cannot express is supposed to fall through to a "words" list of raw hex words, which the existing "foreign" round-trip case already covers. A settings word is 0..255 on the wire, so a value of 0x100 in slot 1 is a word of the image, not a setting. I suspect the named-section path still accepts it and either truncates it to a byte or writes a number that fails to read back. The fix is to range-check each settings word before giving it a named field, and to send any out-of-range word to the raw-word output. Clamping or rejecting it would change the image.

The test builds a fresh TModel, sets record[1] to 0x100 through GetMuxSettings and SetMuxSettings, and checks that the dump contains a "words" entry of "0100". It then round-trips the result so the parser restores exactly 256.